Two things go wrong with huge fields and with narrow columns. An editor open on, or next to, a field of megabytes still turns the whole field into text again on each key and each repaint, so typing stalls. The tests only catch this with a two-second timer, which is slow and machine-dependent. On paper, a number or date too wide for its column is cut to a partial figure that reads as a different value. Editing near huge fields should stay cheap, and checked without timing. A printed value that doesn't fit should show a fill mark, as the screen does.

Today the huge-cell editor test opens cell (1, 1) with 8 MB in it, sends three Backspaces, types "abc", presses Return and checks that everything took under 2000 ms on a QElapsedTimer. The on-screen huge-field test uses the same timer. A timer only tells me the machine was fast enough that day. It cannot tell a fast machine that still converts the field on every key apart from code that converts it once. I want to count the work itself. So the model should report how many field bytes it has converted to text, as ConvertedBytes, and the tests should bound the difference across an operation.

For the editor on the huge cell, the bound is under twice the field size. One conversion is needed to open it and one to write the edit back, and anything more means a key or a paint redid it. I also call s.grab() after each step, because the paints are where a repeated conversion hides. I check that the editor's text stays within EditorSlice::Longest + 1, so it only holds a slice around the caret. The saved bytes must still be the field minus three W's plus "abc". I pull the file layout into WithHugeCell so the expected output is built the same way as the input.

A second case matters just as much: the editor is on (2, 1), right of an untouched 4 MB field. Each caret blink or key repaints the row and could convert the neighbour in full. That test types "abc", erases one character, moves to (2, 2) and grabs in between. It then allows at most one field's worth of conversion in total. The cell held "z", so its text must end as "zab". The huge cell must still be IsAsLoaded, because painting beside it must not count as editing it. A benchmark for the same situation is worth having, but the test is what holds the bound.

Printing has the second problem. PrintPage runs GridText::Fit over the number text plus a blank, and over a date's TextForm plus a blank. Fit cuts from the right, so 123,456,789,012.34 can print as a shorter figure that looks like a real value. I want one helper, PrintedValue. It returns the text plus a blank when that fits. Otherwise it returns a mark, GridText::Overwide, sized to the fit width minus a blank's width, with the blank added back. That keeps the right edge where a fitting value would sit. An ellipsis would still show digits, so it is no better. Text cells keep cutting, since a cut word doesn't pose as a different number. They should only ask the model for a start of the field, via TextStart, sized by how many characters the width could possibly hold, rather than converting the whole field.

The print test sets Cellsize to 50 and puts a 14-digit number in (1, 1) and a 2045 date in (2, 1). It also puts 1.50 in (3, 1). It first asserts that the number and date plus a blank really are wider than (CellWidth − 5) × 15 by the recorder's own font measure, with the date measured bold. Without that the test would pass for nothing. It then finds the text whose top sits at (RowHeight + 2) × px and whose right edge sits at ((col + 1) × CellWidth + 2) × px. That text must match one or more '#' followed by a single blank, and its width must not exceed the fit width. Finally "1.50 " must appear whole, so a value that fits is not masked.

I also need to check that the on-screen painter and row titles that read as numbers use the same mark. A companion view test covers that.